On a graphics card without resizable BAR, the processor can map only a small window of video memory. The GFX RAM tests still ask for the full configured block. When that block is larger than the window, the test cannot walk all of it. The test should instead walk the largest block the window allows. It should say plainly that it reduced the size and why. Every pass, average and peak line should then report the size that was really walked, so the speeds shown are not misleading.

Today `TMemoryBlockSource::Acquire` returns nothing, so `RunMemoryWalkTest` takes the size from `BenchmarkSettings.MemorySize` and passes it on. That setting feeds the pass lines, `PassTimed`, and probably the average and peak lines. A source has no way to report that it took a smaller block. The GFX source is the one that knows about the adapter's reachable window, so it has to decide the size and report it back.

I'll make `Acquire` return the byte count the passes will walk. The header comment will say the sizes in the lines come from the block the source acquired, as a rule the requested MemorySize. The system source just returns what it was asked for. The GFX source plans the size, logs a reason line when the plan has one, and returns the planned size. `RunPasses` gets that size as an argument and no longer reads the setting. `TestStarted` still gets the requested size. One edge case needs care: a block that does not fit on the card at all should still fail as it does now, just with an explanatory line first. Tests should pin down the reduced size, rounded down to whole megabytes, across all lines and in the walked length. They should also pin down the new first line when the block does not fit.